When a link's source yields a folder rather than one file (a torrent of several files), the command line still accepts a SHA-256 checksum for it. That request cannot be checked and should be refused as a usage error before anything is queued. This must hold even when an output name is given.

The session header declares lookUpSourceNames and keepEarlierTargets in terms of a list of optional QString names. A plain string tells nothing about whether the source produces a folder. The lookup result is moving to a SourceName carrying a name and a folder flag, defined in file_name_lookup.h. So this header has to include that header and switch both declarations to optional SourceName. Callers then read name where they used the string before.

In run, a sha256 request combined with a source that reports a folder throws UsageError with the checksumNeedsOneFile text. Today lookUpSourceNames returns early whenever -o is given. It still has to ask the sources when a checksum is requested, or a folder would go unnoticed. The metalink lookup always reports false for folder, so a test probably needs a fake lookup that answers folder=true. It should show the refusal both with and without -o, and that a plain single file still passes.